Writing a serial number reports success even when the device refuses it. A device signals "not accepted" by replying FF FF FF, and for some protocols that reply still counts as answered. WriteSN should return failure in that case, so callers do not believe a rejected serial was stored.

WriteSN splits the serial text into a high and a low byte. For ProtocolDKR it first connects over USB. It then returns 0 whenever Exchange reports Answered. For angle frames, the plain transaction probably treats any reply at all as an answer. So a device that replies FF FF FF to mean "not accepted" still looks like a success, and the caller is told the serial was written when it was not.

I keep the TReply from Exchange and also check P1, P2 and P3 for 0xFF. WriteSN returns 0 only when the reply is answered and not that refusal pattern. I am putting the check here instead of inside Exchange, because other commands may legitimately return 0xFF bytes, and changing Exchange would affect every caller. That choice still needs a look across those callers.

A test should pin three cases. An FF FF FF reply on an angle-frame protocol returns -1. A normal reply returns 0. An unanswered exchange still returns -1.